The run log records when each file printed, on which printer and whether it failed. It does not record which print-service job the file became or the settings it printed with. A print server's log has to match lines to jobs, so add both wherever a job is known.

Today FileOutcome holds the time, file, printer, failed step and description. runLogLine writes "time", "file", "printer" and "outcome" and, for a failure, "step" and "description", and that is all. Presentation::printOut returns nothing, so step 130 never learns a job id, and the settings the run asked for never reach the outcome. I am adding a jobId, defaulting to 0, and a PrintSettings to FileOutcome. The header documents that a line gains "job" and "settings" only when a job is known. That keeps lines unchanged for applications that print on their own, where printOut probably reports job 0. Checking for a known job is better than always writing settings, because the settings only mean something next to the job.

The header now needs the PrintSettings include. The strategies have to fill in these fields at step 130 from what printOut hands back. The test should build an outcome with job 42 and non-default settings and check that the line reads back with "job" and the settings object. The existing cases, which carry no job, should still come back with neither key, and each line should stay a single line.